`tessora --arrange` and `tessora --list-apps` misbehave in three ways. Application folders that contain symbolic links looping back to themselves, or pointing at `/`, can stall the catalog and the launch. With a display, every desktop entry is read twice: once for the listing and once for matching windows. A D-Bus activatable application whose service is not on the bus is reported as having no window, sometimes with a CRITICAL warning, when it simply could not be opened. The command should walk such folders quickly, read each entry once, and name the real launch failure.

I think all three problems come from the catalog and the window backend each handling desktop entries on their own. The catalog walks its folders with std::filesystem, and the X11 backend gets a separate set of known entries (`options.knownEntries = knownEntrySource(environment)`) for matching windows. So every file is opened twice. The walk does not seem to guard against links that loop, so a link to "." or to "/" can make it cycle or descend the whole tree. The arranger, for its part, only waits for windows, so a launch that fails early looks like a window that never came.

My plan is to move the folder walk into a shared walk that keeps track of the directories it has already entered. The catalog scan would then be the only reader, running on background work, and the backend would match windows against what that scan produced. That removes `knownEntries` from the backend options. For launch failures, `collectWindows` gets an optional `LaunchErrors` map keyed by id, and `couldNotOpenMessage` moves next to it so the command can print "could not open (…)" and drop the "no available window" message for that app. I could have special-cased D-Bus activation in the arranger, but recording why a launch failed covers any launch that fails, not just that one.

Some edge cases need care. Two links to "." in the same folder must both be skipped, not just the first. The link to "/" must not pull in the whole filesystem. The absent D-Bus service has to produce a readable description and no CRITICAL on stderr. In that case the command still exits 1, because one app was not placed, and the other app, probe, still runs.

The tests should pin down each of these through the command as a user runs it. With looping and root links in the applications folder, `--arrange none probe` must end with exit code 0 and probe must run. `--list-apps` must open probe.desktop and other.desktop exactly once each; I'll count opens with a watcher on the folder, and that needs a FileOpens support helper. Under `dbus-run-session`, arranging org.example.Absent next to probe must print the exact could-not-open text, with neither "CRITICAL" nor "no available window" in the output. That last test uses gmock's HasSubstr. The catalog-level test should also check that a scan reads nothing on the main thread.